The main window's WebKit view always has developer extras turned on, so anyone can right-click and open the web inspector, even in a normal build with developer mode never enabled. The inspector should follow the interface's own developer mode setting, "advanced.developerMode" in the settings file under the app data folder. It should be available only when that setting is true, and off otherwise. That includes when the file is missing, unreadable or silent on the point. Ordinary users should not stumble into the inspector.

Right now `createWebView` calls `webkit_settings_set_enable_developer_extras(settings, TRUE)` unconditionally. The interface already keeps a developer mode switch in its settings.json under `advanced`. The native side ignores it, so the two disagree.

I'll read the setting once at window creation in `runMainWindow` and pass it into `createWebView` as a new boolean next to `automation`. The host context already gives me `fileSystem->readFile` and `directory("appData")`, so I'll read settings.json from there with a 1 << 20 byte cap and parse it as JSON. I'll walk `advanced.developerMode` defensively. Any of these means off: a missing `advanced`, an `advanced` that is not an object, a missing key, or a non-bool value. Failing closed is the right default. A throw from reading or parsing, or from `as_object()` on a non-object top level, is caught as std::exception and also returns false.

Watching the file for changes would be nicer, but the setting only matters at startup. A restart to pick it up is acceptable and keeps this small. The assumption that `as_object` throws on a non-object root should be confirmed against the json wrapper.

A test should pin these cases: a missing file, invalid JSON, a root that is an array, `advanced` that is not an object, `developerMode` as a string "true", and `developerMode` true. Only the last should turn extras on. It is worth checking that the other callers of `createWebView`, if any, get the new argument.